Opening a remote share with a very large tree (on the order of 100,000 entries) is heavy. Each listing is held once as a decoded JSON array. It is held again as a per-entry set of strings, plus a per-folder table of index lists. The client keeps its own copy of the array as well, and the view sometimes builds yet another listing. Building, holding and freeing all of this costs memory and time, enough to be felt in the interface. The listing should be decoded once into a compact, read-only form. Every part of the app should share that one form, and what the browser shows must not change.

Today a RemoteListing keeps the QJsonArray it was given. Next to it, it keeps a QVector<RemoteRow>, where each row holds four QStrings, an optional size and some flags. It also keeps a QHash from parent folder to a QVector<int> of child indexes. The client stores the listing and also a separate QJsonArray in _entries. The view's listingOf compares the client's listing entries with the state's entries and, when they differ, builds its own listing in _ownListing. So a large tree exists as a JSON array, as many small heap strings, and as many small vectors, sometimes twice. The client's comment already says that freeing 100,000 entries takes longer than a frame, which is why old listings are dropped on a worker thread.

The fix is to make the listing a single decode into a compact shape. All entry text goes into one UTF-8 std::string. Each entry becomes a small fixed record of offset and length pairs for type, path, name, mime and modified, plus the size and its flags. The children of every folder live in one flat std::vector<int>, grouped by parent. An unordered_map keyed by string_views into the text gives each folder's begin and end range. children() then returns a std::span, and RemoteFolderModel can hold that span instead of copying indexes. The model already keeps the shared_ptr to the listing, so the span stays valid as long as _listing does. I considered keeping the QJsonArray and only trimming the rows. That still leaves one heap value per entry, plus a second array in the client, so the JSON array should go. entry(index) and toJsonArray rebuild JSON only when someone asks. The nameReceived flag exists so that rebuilt objects carry the keys they came with, rather than a name filled in from the path.

The map keys point into _text, so the text must be complete before any key is taken, and it must never move afterwards. I will put the building in a friend RemoteListingBuilder and hand the result out only through shared_ptr, via decode and fromEntries. The constructor that takes a QJsonArray goes away. Decoding the body is probably best done in one pass straight into this shape, rather than through a full QJsonDocument first.

The edge cases the share can send have to be settled. A name that is not a string falls back to the path. A "size" given as a string does not count as a size. A null mime counts as absent. With repeated keys, the later value should win. Elements that are not objects still count as entries, but with no text. Escapes such as \u00e9 and \u0022 must come out decoded in the buffer. Nested objects and arrays inside an entry have to be skipped without their inner "path" or "name" leaking into the entry. A length of -1 means absent, and text() gives a null QString for any length of zero or less.

Elsewhere, the client loses _entries, and releaseOffThread only needs the listing. The client gains hasEntries, which the view uses in place of checking remote.entries(). The view's listingOf and _ownListing go away, and the view reads remote.listing() directly. The stop path builds its empty listing through fromEntries. The test probes set _listing from entries, and the test browser derives entries from toJsonArray.

Tests should pin down one listing that mixes escapes, nested values, repeated keys, wrong types and non-object elements. They should check the size, the names and the kinds shown at the root. EntryRole should return the object with its original keys. isImageFile needs cases for a trailing line feed ("a.gif\n" is still an image) and for a longer extension ("a.bmpx" is not), since the suffix check may now work differently. Bodies that are not arrays must still decode to nothing.